Saving a document over and over as it grows, for example one appended document per step, currently costs a full rewrite of every picture and header each time. Nothing guarantees that a failed save leaves the previous file intact, and a name added twice is silently accepted. The writer should reuse earlier saves where it can. Every save must still be a complete package that other zip tools read, and byte-identical to a fresh full write. A failure must keep the last good file and leave no stray files. Copied raw entries should be verified before they are reused.

Today `PackageWriter::AddFixed` takes a `RawEntry` and returns nothing, and `Save` writes the fixed entries followed by `changing` to the path. Nothing on the interface lets a caller know that a fixed name was rejected, or that two changing entries collide. `ZipReader::Raw` hands back stored bytes for copying without recompressing, but, unlike `Read`, it promises no CRC check. That means a corrupt entry from someone else's package could be carried verbatim into every later save.

The need is repeated saves of a growing document, where the fixed part (pictures, headers) keeps growing and the changing part (content types, rels, the main `GrowingEntry` text) is rewritten. I want each save after the first to reuse the earlier save's file instead of writing everything again. For that I keep hidden files beside the last target. Because those spares persist, callers need `DropSpares` to remove them and force the next save to be a full write. `SetSync` controls whether each save is flushed before it replaces the target, defaulting to yes so the replacement is durable. `Stats` reports how many saves there were, how many were incremental, and how many bytes went out, which lets tests and callers see that reuse actually happens. I keep the fixed/changing split rather than diffing whole packages, because the split already tells me what is stable.

Edge cases drive the contract. `AddFixed` now returns false and adds nothing for a name already fixed, compared case-insensitively like `Has`, or for an entry without data. `HasFixed` lets the caller ask first. `Save` fails with `kInvalidState` when a changing entry repeats a name. On any write failure it fails with the Word layer's `kWriteFailed` and a reason naming the path, leaving the previous save as it was. `Raw` checks the CRC before returning. Existing callers of `AddFixed` that ignore the result probably still compile, but they should be looked at.

Tests should pin down several things. Every save in a loop opens with `ZipReader` and passes Python's `zipfile` test. An incremental save is byte-for-byte equal to what a fresh writer produces for the same steps in one write. A failed save leaves the prior file unchanged. After `DropSpares` and cleanup, the directory holds only the target. Duplicate fixed names and repeated changing names are rejected as described.